The story player is getting a speed control (Ctrl+Up and Ctrl+Down) and a "more time to answer" setting (F2). Today the moment of the next extra clock tick is worked out as if the track always plays at normal speed, and a timed branch's finish cannot be held for the listener. At faster or slower speeds, events and answer windows would then be met early or late. The tick should land on time at any speed, and also when a held answer time runs out.

Right now NextTickDueMs takes the track position a tick should reach, either the replay's stop point from replayUntil or FirstPositionAt(due) for the event start or branch finish. It subtracts track.Position() and uses that difference in milliseconds as the wait, clamped to kTickFloorMs and kTickCapMs. That is only right at 1x. With speed in hundredths, a stretch of track takes trackMs * 100 / speed of wall time. I round that up so the tick arrives at or just after the moment, never before it. A tick that comes early sees nothing yet and costs one more tick at the floor. Zero and negative differences pass through unchanged so the clamp treats them as before.

When the track is paused at a finish waiting for the answer, the position stands still, so nothing can be read from the track. The wait then comes from the wall clock instead: AnswerDueMs() - NowMs(), clamped the same way. I check this before the track-mode check, because the track is paused while holding and would otherwise return nullopt. Tests should cover speeds of 150 and 50, an odd remainder that makes the rounding up matter, the replay path, and a holding answer giving its remaining wall time.